The `fetch_network_genesis` call in this header takes an optional reply-size limit and reporter, but nothing needs that on the plain block path. Callers that care about limits and reporting use the candidate fetch. Narrow the block fetch to a fixed cap so each entry point has one clear job.

Right now `fetch_network_genesis` accepts an optional `rpc_client::ReplySize*` and passes it straight to `fetch_genesis_candidate`. It then unwraps the candidate into a Block with `take_block()`. The same limit parameter lives on both functions, so there are two ways to get a size-limited fetch. The block variant only adds loss of the kept header hash. I'd rather keep the size control in one place, the candidate fetch. That is where the checks run anyway. I'm dropping it from the block fetch rather than making it required, because a block-only caller has no use for knowing what the reply took.

Once the parameter is gone, `fetch_network_genesis` calls the candidate fetch with no size, so its replies stay within kGenesisReplyBytes. The header comments move to match: the `size` text goes onto `fetch_genesis_candidate`, which keeps the default-null argument. I still need to look for any caller that passes a size to `fetch_network_genesis` and point it at the candidate fetch. A test should confirm the block fetch rejects a reply over kGenesisReplyBytes. It should also confirm the candidate fetch still honours a given limit.